When the database server drops this desk's connection mid-session, because the server restarted or an administrator ended the session, the next checkout tells the operator that the database account is missing. It sends them to the settings to fix an account that actually exists. A lost connection should make the checkout fail as an ordinary database failure, with nothing written. Operators should not be led into reconfiguring a working account.

The checkout path probably classifies whatever error comes back from its first query. A connection the server has closed likely surfaces as an error that the code reads the same way as a login or permission failure, so it reports a missing account. I still need to check where that classification happens and make a terminated connection map to the plain failure status, CheckoutResult::Status::Failed, not to the account-problem outcome. It also needs a look whether any partial write can happen before the failure is noticed. Nothing should be written, and since the connection is gone a rollback is implicit anyway.

To pin this down I want a test in OtherDeskTest that does what happens in the field. It reads this desk's pg_backend_pid(), then uses a second desk connected as administrator to call pg_terminate_backend on that pid. The pid is bound as an integer with a 60000 ms wait, and I assert the call returns true so the test fails loudly if the kill did not happen. Then RunCheckout on a running room must come back Failed. This only makes sense against a server, so it skips unless onPostgres(). The second desk's query sits in its own scope so it is done before the checkout runs. The file needs QSqlQuery and QSqlError for this.